Every place that reports a database fault has to pass the program's name as the caption of the error box. That repeats the same argument at every call site. It also ties code like the list report model to the application-folder helper, which has no other purpose there. Reporting a fault should take only the log text, the detail and the message, and the box should still appear under the program's name.

Today ListReportModel::refresh and fetchMore catch db::DbError, build a detail from the code and message, and call ReportFault with a routine label, that detail, AppFolder::executableName() as the box caption, and e.message(). The appfolder include in this file exists only to get that caption. The same pattern repeats in the other report windows, call booking, the window-database opener and ReportErrorLabel. Every caller asks for the same caption, so I want ReportFault to fill it in itself. Its signature becomes log text, log detail, box text and an optional second detail.

The caption will come from a programName() helper in errors. It asks Site::current() for the executable name and falls back to "Velmora" when no site is set, so a box shown before the site exists still gets a caption. I'll add ReportFaultUnder for callers that really need a different caption, instead of keeping the caption as a default argument. With a default, a string passed where the box text belongs could bind to the wrong parameter without any warning. This file then drops the appfolder include and passes three arguments. The other callers need the same edit, including FrmIzvestaj and FrmIzvestajDolazni, which may still need the include for other uses. messageCaption in the desk texts should switch to programName() too. A test should check that a fault from refresh logs the label and detail, sets m_count to 0, clears the rows, and shows the box under the program name.